Recording a design value in the rollback log sits on the hot path of every set, and it costs more than it should. Today each entry is assembled as a separate temporary and then copied whole into its slot, so the copy has to wait on the stores that just built it. The recording should be cheaper, while rollback and the failure path behave exactly as they do now.

Right now `keepDesignValue` builds a const `DesignValueEntry` on the stack from the wrapper, previous value, id, dma and recorded flag. It then assigns that whole struct either into `inlineEntries[count++]` (while `count < kInlineEntries`) or into a local `Entry` that goes onto `overflow`. Reading the struct back right after writing it field by field probably stalls on store forwarding: the wide load has to wait for the narrower stores that built it. I want each entry filled field by field where it lives, the same way `save()` fills a cell's entry. Because both paths need identical filling, I'll add a private static noexcept helper to `Rollback`, declared next to `writeBack` in the class. It sets `kind` to `DesignValue` and assigns wrapper, previous, id, dma and recorded one by one.

The overflow path fills `kept` directly before `push_back`. `kept` stays intact if the push throws, so the catch block can call `writeBack(kept.design)` in place of the old temporary. That keeps the existing promise: the newest change goes back and the set fails. The early return from `holdsNumber` is unchanged. Tests should pin behaviour, not speed. They should cover an entry stored inline, an entry pushed to overflow once the inline slots run out, and a failing overflow allocation. In each case rollback must restore the previous value with the same recorded flag, and `count` must not grow when the push fails.